Reading delimited text extracts has three problems. Files that mix CRLF and LF line ends are not read as plain lines. Very long lines (up to 16 MiB) are rejected. A short row that follows a quoted field containing a line break is not padded with empty cells. When a file is damaged, the error is the warehouse's multi-line text: it can quote the file's own content, such as firm names and amounts, into consoles and logs, and it does not give a useful line number. Each failure should produce one line naming the file, the line number and what is wrong, with no file content.

Today `read_utf8_text` skips a BOM and any blank lines, splits the header with `split_record`, writes the text to a temp copy and runs `read_csv` with `strict_mode=true`. Everything else about line ends and line length is left to the reader's defaults. When the reader fails, `short_reason` trims the warehouse message to its first lines and drops the "Possible fixes" part. Those first lines can still quote the offending source line, so a firm name or an amount ends up in the log. The line number in them counts from wherever the reader decided the data starts, not from the physical file. The parquet path uses the same `short_reason` trimming.

My plan is to validate and normalise the records myself, before the warehouse sees them, in a separate text layout unit (`normalize_records`). It can report quote errors, extra fields, over-long lines and bare carriage returns as "line N: ..." messages that say what is wrong without echoing any data. It also returns a layout telling me whether any quoted field spans lines. I could try to parse the warehouse's error text more cleverly instead, but that stays fragile, and it only works after content has already been put into the message. Checking first means the reader mostly sees input it accepts. For anything it still rejects, `csv_reader_failure` turns the message into the same one-line form. It takes `header_line` so that line numbers count from the start of the file. For that I now count the blank lines skipped before the header, starting from 1. `read_failure` moves out of this file, probably to the text layout header, because both units need it.

The reader then has to agree with my validation. I pass `new_line='\n'` so the reader does not guess a single line-end style for a mixed file. I expect the normalisation to make unquoted line ends uniform, while a CRLF inside quotes stays as data. I set `max_line_size` to `kMaxRecordBytes` plus a 64 KiB slack. My check names the line when it is too long; the reader's limit sits slightly higher because the two count a line's bytes the same way only up to its line end. When the layout reports quoted line breaks I add `parallel=false`, since the parallel reader cannot pad short rows in that case, and `null_padding` must still apply.

`split_record` also has to quote the way the reader does. Today any `"` opens a quoted field, even in the middle of a field. I will open a quote only at the start of a field. That requires a `field_start` flag that is set after each separator and cleared after any other character. The separator branch needs a `continue` so the flag is not cleared straight away. Without this, a header like `a"b;c` would split differently from how the reader sees it.

For parquet, `short_reason` goes away. The warehouse layer is changing so its errors carry only the data-free part of the message, so passing `e.what()` straight to `read_failure` should be enough. I still need to check that every path into these readers gets its messages through that layer.

Tests should cover several things. A file mixing CRLF and LF, with a multi-line quoted field and a blank line between rows, must read the same way whether the separator is given or detected. A line just under 16 MiB must read in full. A short row after a quoted line break must be padded with nulls. Each damaged case (an unclosed quote, text after a closing quote, extra fields with a leading blank line counted, an over-long line, a bare CR) must give the exact "line N" reason and must not contain the firm name or the amount. The existing long-row expectation changes to "line 3 has more fields than the header (2)".